This test file builds GPS LNAV subframes 1–3 bit by bit, and to do that it keeps its own private helper in an anonymous namespace. That helper writes the low bits of a value at a given bit offset, MSB-first. Other tests that build navigation subframes need the same packing. Each copy is a chance for the bit-order or shift logic to drift between tests. The tests should all share one packing routine with the same MSB-first semantics, next to the other test support utilities. The subframes this file produces must stay byte-for-byte the same.

Right now the anonymous namespace in this test holds a local `Pack(bytes, first, width, value)`. It loops over `width` bits. For each bit it reads bit `width - 1 - i` of the value, cast to `std::uint64_t`, and if that bit is set it ORs `0x80u >> (bit % 8)` into `bytes[bit / 8]`. Bit 0 is the most significant bit of byte 0. `Build` uses it for everything: the 0x8B preamble in all three subframes, the 17-bit TOW counts, the 3-bit subframe IDs, and every clock and orbit field up to the 14-bit `Idot` at offset 224.

The need is sharing, not a bug. The helper has nothing specific to this test. Any test that builds broadcast subframes wants exactly this. Kept private here, it will be copied, and copies of bit-twiddling code tend to diverge quietly, for example in bit order, mask width, or sign handling. The support header the test already includes, which provides `melvane::test::TestMessage`, is the natural place for it. I will move the body there unchanged as an inline function named `PackBits` in `melvane::test`. A more specific name makes sense once it is no longer file-local, and the function must be `inline` because it is defined in a header. Here I pull it in with `using melvane::test::PackBits;`, next to the existing `TestMessage` using-declaration, and rename every call site.

I could have left `Pack` as a thin local wrapper around the shared function. That keeps the old name but is pointless indirection. I could have made it a template over the value type, but every caller passes values that fit in `std::int64_t`, and keeping the exact signature means no call site changes its meaning. I am not changing the algorithm at all, so the output stays identical.

The edge cases come from the algorithm and stay as they are. Signed fields such as `Af0`, `DeltaN` and `Idot` are written as two's complement truncated to `width`, because the value is cast to unsigned before shifting. `Iodc` is split into its top 2 bits at offset 70 and its low 8 bits at offset 168. The helper only ORs bits in, so it relies on the subframe buffers starting zeroed. A field packed twice would merge rather than overwrite, and this file never does that. No call here passes a `width` above 64, where the shift would be undefined. Each subframe's bytes are indexed up to `(first + width - 1) / 8`, and the largest field here ends at bit 237.

The header needs `<cstdint>` for `std::uint8_t` and `std::int64_t`. It probably has it already for `TestMessage`, but I should check. I also need to make sure no other translation unit defines a conflicting `PackBits` in `melvane::test`. Any other test with its own copy of the packer could switch over as well, but that can follow separately.

For verification, the existing decoding assertions in this test are the pin. Decoded fields such as the TOW from `TowCount = 85871` (515226 s), week, IODE and IODC, and the orbit terms must come out exactly as before. If the shared helper got the bit order or masking wrong, those assertions would fail. A small direct test of `PackBits` would also help, for example packing a negative value into a narrow field and a field that straddles a byte boundary, then checking the bytes.